When a task ends and some of what it produced never reached the API, its final notice ("task-completed" or "task-failed") says in its details how many "annotations" were not uploaded or not confirmed. That count includes the runner's own notices, which are sent as annotations too. As a result the message overstates how many predictions were lost and hides that some losses were only notices. The final text should count the task's annotations (its predictions) and its notices separately, for example "3 annotations and 1 notice were not uploaded.", and keep correct singular and plural forms.

Today the losses are tracked as two plain counters, not_uploaded_ and not_confirmed_, each a std::size_t guarded by mutex_. Every path that loses something adds a bare count to one of them. count_lost takes a number. give_up_under_way adds upload.annotations. The final uploads add the length of each left-over batch. not_uploaded_text and not_confirmed_text turn the number into "N annotations were not uploaded." or "…not confirmed by the API (it may have stored them).", with a special case for one. These counters never look at what an item is, so a notice that is dropped counts as one lost annotation.

The way to tell the two kinds apart already exists in the upload path. The predictions helper counts an annotation as a prediction when its data.metadata does not contain "runner_notice". I want that same test applied wherever losses are counted. So I am replacing the size_t counters with a small Lost value that holds annotations and notices separately, with total() and +=. I am also exposing one lost_in(handle) that walks a list once and sorts each item by that test. The old predictions helper becomes redundant. Its only use is the check for whether at least one prediction was stored, which can now compare content.annotations with lost.annotations, so it can go away. Keeping one classifier avoids two copies of the "runner_notice" rule drifting apart.

Rather than passing counts and classifying later, each loss site has to classify at the time of loss, because later the batch is gone. on_queue_full_drop passes lost_in(batch). The final uploads accumulate lost_in over the left batches while still summing lengths for the log warning and the record_batch_dropped metric. Those keep raw counts. The harder case is an upload that is under way and then given up by a stop. give_up_under_way only holds the UnderWay entry, not the list. So UnderWay needs a content field, filled from lost_in(annotations) in upload() before it takes the lock, and give_up_under_way adds content instead of annotations. The existing annotations count stays for the given_up list and the metrics. After the call, the failed list is classified only when it is non-empty, so a full success skips the walk.

For the text, I am building a shared phrase through counted(). It gives "N annotation(s)" if any annotations are lost and "M notice(s)" if any notices are lost, joined by " and ". It then adds " was" when the total is one and " were" otherwise. The confirmed variant picks "it" or "them" by the total. So "1 annotation and 1 notice were" reads correctly, and a loss of only notices omits the annotation part entirely. The zero checks in tell_losses_in_final_notice have to use total(). Otherwise a loss made up only of notices would never be reported. counted() is never called with a total of zero, because the callers check first.

The text is built as a std::string and converted with nb::str(c_str()). The counts are plain digits, so there are no encoding concerns. The comment in the header about the two kinds of loss and the comment above tell_losses_in_final_notice should say that notices are counted separately. The handling of "All predicted annotations failed." stays as it is.

Tests should pin down the exact texts. I want to cover annotations only, singular and plural; notices only; both together with the mixed was/were; and the not-confirmed text with both "it" and "them". I also want to check that a notice dropped from a full queue, one left in the final uploads, and one given up while calling each land in the right bucket. Finally, the prediction-uploaded flag should still be set only when a non-notice annotation was actually stored.